The media property readers are tied to the listing engine. To test one, or to use one outside a listing run, you have to build a whole listing engine and a file record. For progress you also have to wire up a notifier with a fake tick source and preset the engine's running byte counters. The readers should depend only on what they actually use: the property records they fill, and a way to report how far into the file they have read. That decoupling makes them testable in isolation and keeps the media code free of engine internals.

Today `CAbstractProperties` takes a `CFileInfo&` and a `CAmListingEngine&`. It pulls pointers to the media, tags, document and version records out of the file record and keeps the engine pointer. `ReportReadProgress` then reaches into the engine. It passes the current path, the file and folder counters, `m_nBytesDone` plus the reader's position, and `m_nBytesTotal` to `ReportProgress`. So the reader knows about the whole run just to say "I am this many bytes into this file." The test file reflects the coupling. It includes `engine/FileInfo.h`, `ListingEngine.h` and `ListingNotifier.h`. The progress test installs a `CAmListingNotifier`, overrides its tick source with a huge value so throttling never interferes, and seeds 5000 done out of 9000000 total. It then checks the engine's aggregated `m_progress` came out as 1005000.

The fix is to narrow the constructor to two small things: a record bundle, `CAmPropertyRecords`, that holds the four record pointers, and a read context, `CAmReadContext`, that carries options, stop and a progress callback. The reader then reports only its own position, through `m_pContext->ReportProgress(position)`. I considered keeping the engine and just adding an accessor, but that still drags the engine headers into media code. Adding the offset to the run-wide counters belongs to whoever builds the context, probably the engine-side row or scan code, which already knows `m_nBytesDone`. The position stays clamped at zero with `std::max`, so a failed `Position()` returning a negative value does not wrap to a huge unsigned number.

Other code has to follow. Every concrete reader that forwards the base constructor needs the new signature. The call sites that create readers must assemble the records from the file record and build a context whose callback adds the run's bytes-done and reports the totals. The header moves to including the model headers and `platform/MorFile.h` instead of forward-declaring engine types. Those engine-side callers still need a look to confirm they compose the totals the way `ReportReadProgress` used to.

For the tests, the fixture now owns the four model records directly and a context whose callback pushes each reported byte count into a vector. The existing zero-fill test and the unopenable-file test keep their meaning: a missing file must leave `m_nWidth` at 640 and the video format empty. The progress test should pin down that the reader reports only its own offset. After reading a 2000000-byte file and skipping 1000000, a single report yields exactly one entry of 1000000. That covers both the value and that nothing else fires spuriously.